When a replay header is read, the team member numbers are taken as they are, with no checks. A damaged or hand-edited replay can put arbitrary numbers in a team: numbers out of range, or numbers that belong to none of the replay's players. Such a file should be refused as an invalid replay while its header is read, not carried into team setup and playback. This matters because replays are read from files that can be damaged or edited.

Today readTeams checks each team's member count against gameOptions.numPlayers. It then pushes every member number straight from reader.readI32(). Later, readSetupRecords uses teamOfNumber to give each player record its team in team modes. A member number that matches no record is silently left over, and a wild number goes unchecked. I want two checks. The first goes at the point of reading: requireInRange on each number, from 0 up to playerNumberLimit, in the same way the count is already checked. The second comes after all player records are read. This is a new helper, requireMembersArePlayers, which calls invalidReplay("team member", number) when no PlayerSetupRecord has that number. The range check alone is not enough, because a number can be in range and still not be a player. The membership check has to wait until the records exist, so I cannot put it inside readTeams.

The check uses std::any_of, so the file probably needs <algorithm> if it does not include it already; that still needs a look. Empty teams and skipped slots pass as before. Duplicate members across teams are not addressed here. Tests should pin down three things: a member number above the limit is rejected by the range check, a number that is in range but belongs to no player is rejected with the "team member" error, and a valid team header still reads and gives each record its team.